Calls() on TraceDocument is a const accessor, yet it quietly groups the calls and mutates a mutable cache the first time it is called. Grouping should happen only where an operation that needs calls starts, on the owner's thread. A read-only accessor should stay read-only.

Right now Calls() const fills the mutable calls_ by running GroupCalls(store_) the first time it is asked. CallsFor, MenuFilterRows and every command read it through a const reference. So a reader can trigger a heavy write without meaning to, possibly from a worker or inside a const path, and nothing in the signatures shows it. I'll split it in two. GroupCallsIfNeeded() is non-const and does the grouping. Calls() const returns the grouped table, or kNoCalls before grouping. calls_ is no longer mutable, and CallsFor loses its const.

MenuFilterRows stays const. It relies on the calls having been grouped when the term that reads them was applied, so it uses Calls() directly. MessagesOfCalls and SaveCallsCsv stay const too, and I'll document that every number adds nothing before grouping. The callers change with it: the flow, stats, show, pcap and calls commands, plus CheckCallNumber, which now takes a non-const document. In the tests, the one checking the call count and the one calling MessagesOfCalls both need to group first. That second test also pins down that numbers naming no call still add nothing.